The information lines that the tag and format readers print, such as the ID3v1 title, artist, album, year, comment, track and genre lines, show the source position cut to 32 bits. In a file larger than 4 GiB the printed offset wraps around and points to the wrong place. These lines should print the full position: still zero-padded to at least eight hex digits, but with every digit shown past 4 GiB. The text after the position should not change. A quiet run should still drop these lines, and the printed-character counts should still add up the way they do now.

Today Id3v1Tag::Print takes reader_.Position() and casts it through uint32_t to unsigned. It then hands that to ConsoleLog::Info, with each line's whole format string written out. In kTextFields every entry carries its own full line, "0x%08X : [TAG-] --- title=%ls\n" and so on, and the comment, track and genre lines each repeat the same prefix. The cause of the wrong offsets is the cast together with %08X. Anything above 32 bits is gone before formatting even starts. The same pattern sits in the ID3v2, APE, ADTS, MPEG audio, WAVE, FLAC comment and passed-over printers, so the fix belongs in one place.

I could change every format to %08llX and pass uint64_t, but that leaves the "0x… : [NAME] --- …\n" frame copied across a dozen call sites, each with its own cast to get wrong. Instead I want ConsoleLog::InfoLine(position, name, format, ...). It takes the full 64-bit position and the four-character line name, writes the prefix and the trailing newline itself, and formats only the body. Then kTextFields keeps just the field name ("title", "artist", "album", "year") and uses one "%ls=%ls" body. Print holds the position as uint64_t and a single kName of "TAG-". The comment, track and genre lines move over with their body text unchanged, and the ID3v1.1 track check on byte 125 stays as it is. I still need to look at how the return value is counted so the printed totals stay comparable.

In the console log code I will pull the sink-or-standard-stream write out into a shared Emit helper and the quiet check into InformationEnabled. InfoLine then returns 0 when information is off, the same as Print. It should build the whole line and write it with one print call, so a sink never sees a line in pieces. The other printers change the same way. ID3v2 keeps a table of names, ID32 to ID34, instead of whole lines. FlacVorbisComment::PrintString is given body formats only. PrintPassedOver passes FrameLineName() as the name.

A test should pin down a few things. A small position such as 0x1A1 pads to eight digits ("0x000001A1 : [MP3-] --- bit_rate=128kbps\n") and returns the full character count, 41. A position past 4 GiB, 0x123456789, prints all nine digits. With information disabled the call returns 0 and the capture gets nothing.